When a control value is read through the point read, the trace shows nothing useful when its recordset is closed: the recordset's own source is only the parameterized statement, not the item that was read. The closing and already-closed trace lines should name the read as the trace showed it when it was opened, the statement with the item name in place.

AdoCloseRecordset returns early on a null recordset. Otherwise it traces "(Closing)" or "(Already closed)" followed by Recordset->Source(), then closes the recordset and adds the elapsed time to the query statistics. ReadPoint is changing so that it returns an open recordset, even one at its end, and the caller closes it. That recordset comes from a parameterized command, so its Source() is probably the statement with "?" where the name goes. The open trace will print a quoted form with the name in place, so the close line would not match it.

I'll move the body into a private CloseRecordsetShownAs that takes the text to show, and keep AdoCloseRecordset as a thin wrapper that passes Source(). That keeps every existing caller's output and timing as it is. The new member expects a non-null recordset, and the null check stays in the wrapper, so the control-value code has to pass a real one. A test should check that closing a point-read recordset traces the quoted statement with the item name, and that ordinary closes still trace Source().